Printing to a file writes straight over the target, so an earlier file at that path is lost if printing stops partway. The new file should replace the old one only once it is complete, and no leftover temporary file should stay next to it. When the target folder does not exist, printing should fail with the file exit code and must not create that folder.

The print command writes its output directly to the path given with -o. If layout or drawing fails after the file is opened, the user is left with a truncated PDF where a good one used to be. The current test for an unwritable target checks that exactly one message was told and that its text is "تعذر البدء بالطباعة: " followed by the path. I plan to write into a temporary file in the same folder and rename it over the target only after the last page is done. A same-folder temporary keeps the rename on one filesystem, which avoids the copy fallback. On any failure the temporary must be removed.

The message text may no longer name the requested path once a temporary file is involved, so I stop pinning it. The test keeps the kExitFile check, holds the target as a filesystem path, and also asserts that "missing-folder" was not created, so nothing creates folders along the way. A new test seeds old.pdf with junk bytes and prints sections 1 to 1 over it. It expects kExitDone, a one-page PDF, and exactly one entry left in the folder, which catches a temporary file that was not cleaned up.